The plans code relies on its own private header of small Real helpers for checking whether a value holds a message and for building a Real from a number. Other parts of the project want the same helpers. The plans code, including text validation, should use one shared core version, so the two copies do not drift apart.

Today TextValidation treats a value as usable when `!HasMessage(value)`. That rule appears in `Parse`, `IsWhole` and `IsCountSize`. `IsWhole` also needs the value to equal its own floor, and `IsCountSize` needs it to be at most `MaximumCount`. Both helpers come from plans/RealValues.h. The same two questions, "is this a number" and "make a Real from this double", come up in SamplingPlan, QualityLevelRange, SinglePlanTexts and the test helpers. So I am moving every caller to the core header at the same time rather than keeping a plans-only wrapper around it. I am also switching to the positive `IsNumber` form, which reads more directly in these guards.

The risk is meaning. I have to confirm that `IsNumber` is exactly the inverse of `HasMessage`. If it also rejects non-finite values, for example, validation results would change. Where a literal zero could be ambiguous, I use `RealOf(0.0)`. Tests should pin down three things. A non-numeric string must fail `Parse` on the given field with the given failure text. A message-carrying value must be rejected by both `IsWhole` and `IsCountSize`. A whole number within `MaximumCount` must still pass.